The test suites have grown repetitive. Many cases check the same behaviour again with a different value, and small tests repeat what a neighbouring test already covers. That makes them slower to read and slower to change, and adds little protection. In the audio file writer tests, the quantisation table and the per-extension format table are the worst of it. I want these tests cut down to one representative case per behaviour they pin: rounding, clipping, halfway rounding, non-finite input, and one row per container kind. No behaviour should lose its only check.

The quantisation test in the audio file writer suite runs toPcm16 and toPcm24 over twelve cases. Several of them test the same property. Zero and 0.5 are plain in-range scaling. +1.0 and 2.5 both clip positive, and -1.0 and -7.0 both reach the negative end. The positive and negative halfway steps both test away-from-zero rounding. +kInf and -kInf mirror each other. I plan to keep one case per property: 1.0 for the top of the range, -7.0 for negative clipping, -0.5/32768 for the halfway rule, 1.49/32768 for rounding to nearest, NaN going to 0, and +kInf clipping to the maximum. The test then still checks both clip ends, the halfway rule and both kinds of non-finite input. The parseSampleFormat checks at the end of that test have nothing to do with quantising. I am dropping them from here, but I still need to confirm that parsing of "s24", "float" and an unknown name like "s32" is covered somewhere else.

In the test that writes each format by its extension, the table has WAV at three depths, AIFF, Ogg Vorbis and the RF64-to-WAV case. The FLAC row at 16 bits adds another lossless PCM container next to WAV and AIFF, so I am removing it. The upper-case "b.WAV" row still covers extension matching regardless of case. If FLAC needs its own path in the writer, that needs checking before the row goes.

The same pass runs through the other suites. The envelope insert checks move into the existing test about bad edits. Smaller config-file tests merge into one that also checks file and directory modes and the lock file. The file-request test drops fields that repeat the same record setup. No production code changes. Every test that stays should still fail if its behaviour breaks, and none should depend on values that were only checked by a removed case.